Player names hand-edited into the Twelve settings file can start a game that cannot be saved. A name might appear twice, or hold a letter the file cannot store. Such names should fall back to the designed defaults, all four together. The fuzz test should also exercise the settings parser without going through a real file on disk.

Today readTwelveSettings opens the settings file itself. For each seat it reads a name, cuts it to PlayerNameLength and tidies it. Nothing checks the four names as a set, so duplicates, two empty names, a name equal to a designed one, or a letter the file cannot keep all pass through. That leaves a game that cannot be kept. I will tidy each name and then test the whole set with namesPlayable. If the set fails, I replace all four with defaultNames rather than fixing single seats, because patching one seat could collide with another.

I also add overloads that take an IniFile. The fuzzer can then build the file from text and check the written text without touching disk, and the path-based versions become thin wrappers. Tests should pin down that own names and empty names survive when the set is valid. They should also cover a duplicate, two empties, and a clash with a designed name, each of which gives the designed set.